Fixed-width numeric field parsing recomputes powers of ten with a multiply loop every time it scales a value. This is wasted work on a hot path, and it never states the largest exponent it supports. The digit-reading helper also has external linkage, although nothing outside this file should depend on it. I want scaling to be a constant-time operation whose range is checked against the existing digit limit when the code compiles. I also want the digit reader kept private to this file. Parsing results must not change.

Right now `PowerOfTen` builds 10^exponent by multiplying by 10 in a loop. It costs time proportional to the exponent, and nothing ties it to `kMaxNumberDigits`, which is the most any scaling here needs. I plan to replace the loop with a constexpr table of powers of ten from 1 up to 10^17, indexed directly. A `static_assert` will check that the table has exactly `kMaxNumberDigits + 1` entries, so the build fails if the limit changes and the table does not. Precomputed literals read more clearly than a constexpr generator, and they are easy to check by eye against the assert.

The table changes behaviour for bad input. An exponent outside 0..kMaxNumberDigits now reads outside the array. The old loop just produced a value for it, and at large exponents that value overflowed. I expect every caller already passes an exponent bounded by the digit limit, but I still need to look at each call site in `ReadDecimal` and the other scaling paths to confirm it. Where I can't prove the bound, I'll add an assertion.

`ReadDigits` will move into the anonymous namespace next to the other helpers, which gives it internal linkage. Before that, I need to check that no header declares it and no other translation unit calls it. It has to be defined above its users, which is why it sits in the anonymous namespace at the top of the file. Its logic stays the same. Its comment, which is also copied above `ReadDecimal`, stays the same too.

Tests should check that `PowerOfTen(0)`, `PowerOfTen(kMaxNumberDigits)` and a middle value give the expected powers. They should also parse numbers with the maximum number of digits and with the most fractional digits, to confirm the scaled results are unchanged.